Saving over a file that is a symbolic link breaks the link. The editor writes a fresh copy beside the path it was given and renames it into place, so the link becomes an ordinary file and the file it pointed to keeps its old contents. Saves, container writes and disk-file copies should follow links: replace the file the link names, take that file's permissions, and leave the link in place. A loop of links should fail with a clear error. Tests also need a way to make a write run out of disk space partway through.

Today TReplacingFile builds its mkstemp template from target_: a hidden name in the target's own folder. It copies the permissions from a stat of target_. Commit closes the descriptor, renames the temporary file onto target_, and syncs target_'s folder. rename works on the directory entry and does not follow a link, so when target_ is a symlink the link is replaced by a regular file. The file it pointed to is left untouched. That is the cause of the problem, and it applies to every user of the class.

My fix is to resolve the path once, in the constructor, into a new member replaced_. From then on the class works only against replaced_: the temp template, the mode lookup, the rename and the folder sync. target_ stays as the name shown in messages. I read links with lstat plus readlink. The buffer starts at 256 bytes and doubles until the text fits, because readlink does not null-terminate and may truncate. An absolute link text replaces the path. A relative one is joined to FolderOf of the current link, which is right because relative links resolve against the link's own directory. I stop after 40 hops, matching the system's own limit, and report ELOOP. ResolveLinks is public because SaveMoxWithBackup must find the real file too, so that the ".new~" file and the backup land beside the linked file and not beside the link. I considered canonicalising the whole path with realpath or std::filesystem::canonical. But that also requires the final file to exist, and a first save of a new file through a dangling link, or just a new name, must still work. Following only the last component is all the rename needs.

An edge case: a link whose final target does not exist yet. ReadLink returns false there, so the loop ends on the missing path. The file is created at that path with mode 0644, as for any new file. A dangling link therefore gets its target filled in, which is what the user expects. A link chain that loops raises from ResolveLinks. The constructor turns that into its usual Fail message with ELOOP, so callers see one style of error.

The other half of the work is testability. The container writer currently opens TempPath() through a plain disk file, which bypasses the class entirely. I want it to write through TReplacingFile, and it needs to seek back and ask for its position. So I add a Seek and track pos_ across writes and seeks. Seek rejects negative positions with EINVAL, and an lseek failure reports its errno. Once every write goes through Write, a process-wide write limit can simulate a full disk. Write copies in what still fits, then fails with ENOSPC, just as a real filling disk leaves a partial write behind. The limit is an atomic int64 where -1 means none. The setter turns any negative input into -1 and returns the previous value, so a test fixture can restore it. The limit is compared against pos_, not against the file size. After a seek back, an overwrite inside the written area is still measured from the position, which is good enough for a fault hook.

Callers change to match. The container creator's output becomes a small TFile adapter over the replacing file, with a 2 GB check on the position. CopyDiskFile streams through TReplacingFile instead of its ad hoc ".tmp~" file. SaveMoxWithBackup resolves links and can ask the user when the backup cannot be made.

Tests should pin several things down. A save through a symlink must update the linked file while the link stays a link. A relative link must resolve against its own folder. A loop of links must fail cleanly and leave nothing behind. A write cut short by the limit must raise an error and leave the old file byte for byte, with no temp file left over. The limit must come back off afterwards.